The main window has several rough edges. Opening a file always reads it as our own format, even when no type was chosen and the file is plainly something else. At start-up the transfer progress bar is drawn full, which suggests a transfer has just finished. The table-checking command is missing from the Search menu. Selecting a port from code does not go through the port box's own text handling. The document-window handling is also spread across the main window and the window commands, which makes it hard to keep consistent. All of this should be fixed.

Today the main window owns a plain QMdiArea and does most of the frame bookkeeping itself. `children()` walks `subWindowList(StackingOrder)` backwards and casts each widget to `TChildForm`. `activeChild()` casts the current sub-window's widget. `SetActiveChildState` calls showNormal or showMaximized on the current frame. `createTableWindow` adds the form, sets delete-on-close, resizes the frame so that the client area is 640×460, and then offsets each new window by a step. That step is the frame's extra height minus 4, and the position is the window count minus one, taken modulo 10. Tiling, minimise-all and arrange-icons sit separately in the window commands and reach in through `documentArea()`. The same knowledge about frames is split over two classes.

I want to move this into an MDI area subclass that knows about documents. It would list them top-first, report the active one, add one at a given client size with the cascading placement, switch the active one between normal and maximised, and tile, minimise and arrange. The main window and the window commands then just delegate to it. I could instead keep a free-function helper over QMdiArea, but the object name and the placement rule belong with the widget. A subclass also still offers `subWindowList`, `setBackground` and `cascadeSubWindows`, which the callers keep using. The 640×460 client size moves into named constants in the header so that it is not a bare literal in the placement code. I have to check that the new class sets the "DocumentArea" object name, since I stop setting it here. I also have to check that the placement step and the modulo-10 wrap behave exactly as before. The refresh of actions when a frame closes still needs the frame itself, so I connect to `form->parentWidget()`'s `destroyed` with a queued connection, as before. That relies on `addDocument` having already wrapped the form in its sub-window, and I should confirm that it has.

`OpenDocument` hard-codes `FileKindOwn`. It will take a kind that defaults to automatic, and it will resolve that kind against the path, probably through the recognition helper in the file-recognition header, before loading. Existing callers that pass only a path then get recognition instead of the old fixed kind. That is intended, but the command-line open and recent-files paths should be looked at to make sure nothing relied on the own format. The "file not found" check stays first.

The progress bar's inner shape is created 100 pixels wide. It should start at width 0 and only grow once `ProgressStart` runs. I will leave a comment explaining why, so nobody "fixes" it back to full.

The Search menu gains the check-table action. `updateActions` already enables Send and Compare only when the active child is a `TTextList2Form`. The check-table action needs the same rule, so I fold all three into one loop. `SelectPort` should set the port text through the port combo's own setter rather than `setEditText`, so that whatever that subclass does with the text is applied. For that the member type changes in the header.

Tests should pin down several things. `children()` should still return the topmost document first, and `activeChild()` should follow activation. Each new table window should get a 640×460 client area and a stepped position that wraps after ten. Closing a window should re-evaluate the actions. The progress bar should start with zero width. Opening with the default kind should recognise a non-own file, and an explicit kind should be honoured. The check-table, Send and Compare actions should be enabled only when the active window is a table window.